The two calibration windows, the voltage calibration form and the IT calibration form, each carry their own copy of the same behaviour. That behaviour covers the one-panel status bar, appending to the memo and the closing lines that end a calibration. It also covers the one-second timer, the "ready for command" link test, and the rule that a close requested mid-procedure waits until the procedure ends. The copies have already drifted slightly: only one of them closes a calibrator port on close. The wanted outcome is a single shared implementation that both windows use, with no change in visible behaviour.

Today TFormKalibrace derives straight from QDialog and sets up everything by hand. It sets the window flags and creates a status panel of width 50 through AddStatusPanels. It creates Timer1 with its interval and object name, connects it to Timer1Timer and starts it. It defines Memo, ShowText and ReadyForCommand itself. ReadyForCommand returns false silently when Data is null and shows LinkNotReadyText when the link isn't ready. The form also overrides reject and closeEvent. Both consult guard_.DeferClose(), and reject stops the timer and closes the calibrator port before calling QDialog::reject. TFormKalibraceIT has the same code line for line, except that its reject touches no port. The closing sequence in the memo is also spelled out by hand: an empty line, the message, an empty line, the separator, an empty line, the prompt. It appears in VypisKalibraceUkoncena, MemoClosing and the IT form's success path.

I'm pulling this into a base class, CalibrationWindow, which derives from QDialog. It owns Data, Timer1, the panel and memo pointers, and guard_, and it exposes StatusPanel(). Timer1Timer is a pure virtual, so the base can wire the timer without knowing the form. The constructor takes the interval. The panel and memo cannot exist until setupUi has run in the derived constructor, so StartWindow(statusBar, memo) does that part afterwards: it creates the panel, records the memo and starts the timer. In TFormKalibrace I call StartWindow right after the button connections and before FormCreate. The timer therefore starts before FormCreate now, where it used to start after it. The first tick only comes after the interval, so this probably makes no difference, but it is worth a glance. MemoEnd takes the line, separator and prompt, because each form keeps its own constants. The four hand-written blocks collapse into that call.

I considered making the port closing part of the base reject. Only the voltage form has a calibrator port, though, so I'm adding a virtual WindowClosing hook with an empty default that runs once the window really closes. TFormKalibrace overrides it to call CalibratorClose(CalibratorPort). The comment about not closing the port under a running procedure moves to the header, next to the override. The destructor still closes the port as well, so a double close has to stay harmless, as it already is today. The base's reject and closeEvent need to keep the present semantics. A deferred close does nothing now and happens later through the guard. A real close stops the timer, calls WindowClosing, and then reaches QDialog::reject. closeEvent should keep routing through reject rather than bypassing it, or the port would stay open on a title-bar close.

The remaining references change to match. Timer1Timer compares StatusPanel()->text() with TimerErrorText, and the sheet run repaints StatusPanel() instead of panel_. Button3Click still calls reject(), which now resolves to the base. In the header, TFormKalibrace inherits CalibrationWindow, drops its own Data, Timer1, panel_, guard_, Memo, ShowText, ReadyForCommand, reject and closeEvent, and marks Timer1Timer override. The QCloseEvent include and the forward declarations go. Because guard_ moves into the base, the SequenceGuard constructed with `this` now sees the base object. That should be fine, since it only needs the widget, but it needs a check.

One edge case is that DeferClose must still work when the close comes from the window's own Cancel button during a procedure. That path is reject, so it is covered as long as the base reject checks the guard first. The window flags are no longer set in the derived constructor, so the base constructor presumably has to set them to keep the minimize button and the rest. I'll make sure it does.

Tests should pin down several things. A reject while the guard is active leaves the window open, the timer running and the port open. The deferred close then completes when the sequence ends. A normal reject stops Timer1 and calls WindowClosing exactly once. MemoEnd produces exactly the six lines in order. ReadyForCommand is silent without Data and shows LinkNotReadyText when the link is not ready. Timer1Timer, still callable directly, only clears the panel when it holds the timer's own error text.